When a report is exported to a table format such as a spreadsheet or CSV, numbers lose the display format they were printed with. For example, a mask that shows two decimals or thousands separators is not carried over. The exported cells should keep the number's format, so spreadsheet users see the values the way the report prints them.

Today the base export filter's WriteTextItem only receives position, font, colour, alignment and the final text. A table filter sees "814,10" and has to guess the format from the string, and the element's mask or the field's DisplayFormat is lost. I don't want to widen WriteTextItem's signature, because every filter overrides it. Instead, the filter gets a number-format property. TQRCustomLabel::PrintAt sets it just before WriteTextItem and clears it right after, so no stale format can leak onto the next text. The label itself holds a NumberFormat member. TQRDBText fills it from the mask for numeric field types, or from a TNumericField's DisplayFormat. TQRExpr fills it only for integer or float results.

The table filter then stores the format per item. When several texts share a cell, the first text's format wins. The format also has to be written to and read back from the spilled-row stream. Tests should check three things: a masked number exports with its format, a plain string gets an empty format, and the format survives spilling.